When one client connects and disconnects very fast while the pad window is too busy to handle socket events, every accepted connection waits in the event queue holding an open descriptor. Open descriptors then grow with the storm and can run the process out of them. What is wanted is that at most the newest caller waits for the window: any older waiting connection is ended at once, and the count of open descriptors stays small however many clients connect. Once the storm is over, a normal client must still connect and be served as before.

Right now `CPadSocket::OnAccept` checks the owner and the peer address, then calls `Post` with the accepted descriptor. `Post` creates a new `CSocketEvent` that owns that descriptor and posts it to the window. If the window is busy, each accept adds one more queued event and one more open descriptor, and nothing limits how many. The `CSocketEvent` destructor only calls `::shutdown` on a descriptor nobody took, and the descriptor stays open until the event is finally destroyed. A connect storm, including one where half the connections end with a reset, therefore shows up as a descriptor count that grows with the storm.

I want a single pending slot shared between the socket and the events it posts, a small `CPendingConnection` guarded by a mutex. `Offer` swaps the new descriptor in. Whatever it pushed out is shut and closed straight away through `quorvix::CStreamSocket::ShutAndClose`, which therefore has to become public. `Offer` returns true only when the slot was empty, and only then does `OnAccept` post an event. The event carries a shared reference to the slot rather than a descriptor. `TakeSocket` takes whatever is in the slot when the window finally handles the event, so the window always gets the newest caller. If the event is destroyed without being handled, its destructor takes the slot's contents and shuts and closes them. I prefer this to coalescing events in the queue or counting queued events, because the slot bounds the descriptors directly and matches what the pad already does: a newer client replaces an older one.

There is an ordering to get right. After the window takes the socket, the slot is empty, so the next `Offer` posts a new event. That keeps a later caller from being stranded without an event to announce it. `TakeSocket` also drops the event's reference, so the destructor does not touch the slot again. Non-accept notifications from `OnReceive` and `OnClose` become a plain `Post()` that carries nothing. The old path that built a throwaway event to close a descriptor when there was no owner can go, because `OnAccept` already refuses when the owner is null. The header needs the `m_pending` member, a `CSocketEvent` constructor that takes the shared slot, and an `IsAccept` query. The dialog must test `e.IsAccept()` instead of comparing `wParam()` with the invalid socket.

The test should run a fast connect and close loop from another thread, resetting every other connection, while the main thread samples the open descriptor count without handling events. The peak should stay within a small margin above the starting count, the loop should have made a meaningful number of connections, and afterwards a well-behaved client should still be served with the descriptor count back near where it started.